Download progress doesn't report real byte counts. The download tool's bar multiplies the progress count by four to guess bytes. When it isn't on a terminal it prints a bare "step NAME" line that can come before the step's own status text. Progress should report how many bytes of each image have gone, ending at the image's true size without the padding that fills out the last pair. The non-terminal output should print one summary line per step after that step's text. Tests should confirm both.

Today the download tool's report class treats every non-erase step as an image and shows `done * 4` as bytes. That is only a guess from quarter bytes of text. Once the transfer pads the last pair with filler, the count no longer matches the image. On a pipe it prints "step loader" before the status text. A codeplug download of 2400 bytes, for example, ends its progress count at 2560. The user should see 2400. So I want a separate Bytes(done, total) callback on the progress report, distinct from Advance. The transfer's Start will learn the image's data byte count up front, from a reader pass that rewinds the stream, or 0 when the stream can't seek. It will then report each block taken, counted up to that number.

The tool's report class moves into a shared terminal progress bar. In the non-terminal case it prints lines like "loader: 700 bytes in ..." after "Downloading Loader code...". In this test file I extend the recording report to note, for each step, how many statuses came before it, and each step's last byte pair. The radio test then checks that loader and code reach their full sizes: 3000 for the loader and the case's size for code. The erase-wait test checks that the erase text appears no earlier than the point where the erase step began. Whether other reports need a Bytes override still needs a look.